When a report is printed to a file (a PDF, say) from the save form, the printer writes straight into the chosen file. If printing fails or stops partway, the user is left with a truncated or broken file where their old one was, and nothing tells them it went wrong. Printing to a file should behave like saving does: the old file stays whole until the new one is complete and flushed to disk, a symlink keeps pointing where it did, permissions carry over, and a failure is reported with its reason.

Today writeFile does the whole atomic-replace job in one go. It checks refusal, resolves the real target through finalPath, makes a temporary beside it with mkostemp, gives it the old file's permissions (or 0666 less the umask), writes the bytes, fsyncs, closes, renames over the target and syncs the folder. Every failure path after mkostemp unlinks the temporary and returns reasonFor(errno). The drawback is that it only accepts a QByteArray. A QPrinter that prints to a file wants an output file name, not bytes, so the print path cannot use it and writes directly to the destination.

I could render the PDF into memory and pass the bytes to writeFile. However, QPrinter is built around an output file name, and large reports would all sit in memory. I could also return an open descriptor, but the printer has no use for one. The cleanest fit is to split writeFile into its two halves. temporaryBeside makes the file named after the target with the .XXXXXX suffix, applies the mode, closes it and returns its name, or returns an empty name with reason set. replaceWith takes a finished temporary, reopens it read-only to fsync it, renames it over finalPath of the target, and syncs the folder. writeFile then becomes refusal, temporaryBeside, reopen the file with O_WRONLY | O_TRUNC, writeAll, close, replaceWith. Its behaviour for callers should be unchanged.

There are several details to keep straight. The permission lookup has to stat the resolved target, not the link, so I stat info.absoluteFilePath() of finalPath. If fchmod fails, the descriptor is closed and the temporary is unlinked before I return, so nothing is left behind. In replaceWith, a failed open or fsync counts as a failure, while EINVAL and ENOTSUP from fsync are still tolerated. The close of the read-only descriptor is not checked, because it has nothing left to write. Any failure unlinks the temporary, which matches the header's promise that the temporary is removed. In writeFile, errno after a failed open or writeAll is what gets reported, and the close check still ignores EINTR as before. The folder to sync is now derived from the resolved target inside replaceWith.

temporaryBeside does not call refusal itself. Whoever drives the printer probably needs to check refusal first, and it also needs to remove the temporary if printing fails before replaceWith is reached. Both of these still need a look in the print wrapper.

Beyond this file, the header declares the two new functions with comments about their contracts. The save form's cmdPrint_Click routes printing through a small print-to-file helper that hands the report a target printer. It shows "The report could not be printed." along with the reason when the helper returns one. The selection fragment is now taken up front and used only when printing the selection was asked for and there is one.

Tests should cover several cases. writeFile still replaces a file's contents, keeps an existing file's mode, writes through a symlink while leaving the link in place, and leaves no stray .XXXXXX file on failure, for example in a read-only folder. temporaryBeside should return an empty file beside the target with the target's mode, or the umask-derived mode when there is no target, and an empty name with a reason when the folder is not writable. replaceWith on a missing temporary should return a reason, and on success the target should hold the temporary's bytes with the temporary gone.